Loading a large grid file is slow because every row's page text (the HTML description column) is fully decoded from the file's code page and unescaped at load time, even though most pages are never opened. Loading should keep each page as the file stores it and decode it only when it is opened. Faults must still be reported at load, and every page must read exactly as it would if all cells were decoded at once.

Today PackedText packs a page only from a QString. Pack writes a frame byte, '8' for UTF-8 or 'W' for raw UTF-16, then zstd-compresses the bytes. Unpack reverses that. So the reader has to decode and unescape each page before packing it. I want a third frame, 'J', that holds the body of the JSON string exactly as the file stores it: code-page bytes with escapes intact. PackStored compresses that body unread, and the empty body packs to nothing, as Pack does. Unpack hands the 'J' bytes to StoredJsonStringText in gridjson.

This is better than decoding on the reader's packing thread. The reader still pays the conversion cost there, while keeping the stored form means no decoding at all until a page is opened. The catch is that the reader must already validate each body at load: bad escapes, a bad or cut-short \u, and a backslash before a double-byte character. That way refusals still happen at load, and StoredJsonStringText can just decode. The tests should compare each page, and a save-and-reload round trip, against the table that decoding every cell at once gives. Escapes, lone surrogates, broken \u forms, non-string pages and duplicate members all need cases.